When a user double-clicks a chapter in the Book Browser and picks Rename from the menu right away, the rename goes wrong. Opening a chapter waits on the HTML engine, and the window keeps taking input meanwhile, so the menu command can be handled while the chapter's tab is still being built. The label editor opens, but the newly opened page then takes the keyboard. The edit ends, or the typing goes to the page. A rename chosen at that moment should still open the label editor on the chapter, keep the keyboard there, and rename the file once Enter is pressed.

Today OnRename notes the tree's selection and uses CallAfter to begin the label edit once the popup menu has closed. That handles the menu taking focus away as it closes. It does not handle a chapter that is still opening. OnBrowserItemActivated calls m_tabManager->OpenResource, which waits on the HTML engine. The event loop runs during that wait, so a queued Rename command and its CallAfter can both run inside the wait. Once the wait ends, opening continues and hands focus to the chapter's view. The tree then ends the edit that has just begun, and the keys the user types go to the page.

I will not add a second CallAfter, and I will not pick an arbitrary delay. What matters is whether a chapter is still opening, not how many loop turns have passed. So the frame keeps a count of chapters being opened from the browser. A small scoped counter around the OpenResource call keeps the count right even if opening throws. OnRename stores the pending item in a member and binds an idle handler. It unbinds first so that repeated requests never stack. While the count is above zero, that handler asks for more idle events and returns. Once the count is zero, it unbinds, clears the pending item, and begins the edit only if the selection is still that item. I keep the existing rule that a tree refusing the edit is silent. After OpenResource returns, if a rename is pending, I call wxWakeUpIdle so the edit does not wait for an unrelated event.

There are edge cases. A rename requested when no chapter is opening still runs at the next idle time, so the ordinary context-menu path keeps working. A second Rename replaces the pending item rather than adding another handler. If the selection moves while the rename waits, nothing opens. Requesting more idle events while waiting spins the loop, but only for as long as the engine is busy.

The header needs the new handler, the pending item (hence wx/treebase.h), and the counter. Both source files need wx/app.h for wxWakeUpIdle.

For tests, the old rename test sends keys through the PressKeyInWindow helper, which delivers them straight to a window and so skips the real focus path. That cannot show where keyboard focus actually is. I will switch it to wxUIActionSimulator, which sends input through the X server's focus, and drop the KeyPress include.

The new test brings the frame to the front and waits for it to be active. It binds a tree-activated handler that queues a Rename command exactly once, then double-clicks b.xhtml with the simulator. This reproduces Rename being handled while the chapter opens. It waits until a FlowTab for b.xhtml is current and its page is loaded, then asserts that the command was queued and that an edit control appears. It checks that wxWindow::FindFocus() is that control. Then it types "second" and Return, and expects no error messages, second.xhtml present, and b.xhtml gone. That pins down both the focus and the resulting file rename.